The server refuses new connections with "too many sessions" even when fewer than the limit are really open. Sessions closed earlier in the same turn still count toward the global cap. Only live sessions should count, so clients are not turned away wrongly.

In acceptConnections the per-address count already skips entries whose fd is below zero, so sessions closed in this turn drop out of it. The global check does not. It compares connections.size() against maxConnections, and connections probably still holds those closed entries until a later sweep. So after a burst of time-outs or logouts, a new login can be refused as "too many sessions" while the real open count is lower. I'll count open connections with the same fd >= 0 test and compare that against maxConnections. I'll do it in the same loop that counts per peer, so both caps read the same notion of "open" and the list is walked once.

Pruning closed entries before this check would also work, but where and when cleanup happens likely matters to other code, so I'd rather not move it. A test should close sessions and then connect again within one turn, and show the new one is accepted below the cap. The silent-session test probably also needs separate login and idle time-outs, so that only the time-out under test fires.